The mixer helpers have two hand-written copies of the same logic. Both look up a destination line by component type and then scan its connections for a source of a given type. One copy is in the check for whether a destination has a certain source. The other is in the routine that sets a control on a destination or source line. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The lookups should each be defined once and shared by both callers. Every caller should give the same answers it gives today.

Today `HasSource` builds a zeroed `MIXERLINEA` and sets `cbStruct` and `dwComponentType`. It calls `mixerGetLineInfoA` with `MIXER_GETLINEINFOF_COMPONENTTYPE` and then loops over `cConnections`, querying each source with `MIXER_GETLINEINFOF_SOURCE` and comparing its component type. `mixerSetControlDetailsEx` repeats the destination query word for word. When `sourceType` is non-zero it also repeats the source loop, this time with a `found` flag in the loop condition, copying the matching line into `target`. The two loops do the same thing in different styles. That is the need: duplicated lookup code with no shared definition.

I don't want to make `HasSource` the building block. It only answers yes or no, and the setter needs the actual lines. It needs the destination by itself, for the multiplexer check and as the target when `sourceType` is 0. It also needs the matching source line as the target otherwise. One function that does both lookups at once would not fit the `sourceType == 0` path either. So I'll split it into two pieces. One fills a destination line by type and reports success. The other, given a destination, finds the first connection of a source type and copies it out. `HasSource` becomes the two joined with `&&`. The setter calls the first, does its mux check, and calls the second only when `sourceType != 0`, writing straight into `target`.

I need to keep the current behaviour exactly. The destination helper resets the out-parameter to a zeroed struct before setting its fields, so callers can pass an uninitialised `MIXERLINEA`, as the old code's `{}` allowed. The source helper returns on the first match, as both old loops did. It writes the out-parameter only on a match, so `target` stays as the destination copy until a source is found. On a miss the setter returns 0 anyway, as before. If the destination has zero connections, the loop never runs and the result is false. That matches today. Failure to find the destination still returns 0 from the setter and false from `HasSource`. The `kNoMixer` early return stays first.

Nothing outside these helpers should need to change. The setter's public signature and `HasSource`'s signature stay the same. The new helpers sit in the same anonymous namespace, so they are not visible to other files.

Alongside this, the same kind of cleanup is happening on the sound side. The buffer-fill helper, which copies up to the sound's length and zero-fills the rest of both locked regions, is being shared and named `ReadSoundIntoBuffer`. A test's private `CopyWave` is being replaced with it. That replacement slightly changes what the test writes. The shared helper zero-fills any tail of the locked regions that the sound does not cover, which `CopyWave` did not. The mixer part is meant as a pure refactor.

A test should pin down these cases for the setter. With `sourceType` 0 it writes to the destination line itself. With a present source it writes to that source's line. With a missing source or a missing destination it returns 0 without writing. With `kNoMixer` it returns 0. It should also check that `HasSource` gives the same answers as before, both on a mixer where the source exists and on one where it does not. It should cover the case where two connections share a type, confirming the first one is chosen.